The test that saves a backup to the floppy and restores it uses a plain folder inside the program folder as the medium. Backups are now refused when the target sits on the same file system as tarvik.ini, because such a copy would be lost with the disk. So this test no longer exercises a real backup. It should use a genuinely separate medium, skip cleanly where none is available, and still check the save and restore round trip.

Right now obnova_ze_zalohy_nemeni_okno creates dosdevices/a: as an ordinary directory under the test's temporary folder. The old cesta_zalohy accepted any directory there. The new check, je_na_jinem_svazku, compares the QStorageInfo root of the medium with that of the folder holding tarvik.ini. A subfolder of the same temp tree is therefore no medium any more, and menu_save_Click would not write a backup at all.

I could mount a small tmpfs, as the config tests now do, but that needs mount privileges and would usually skip. /dev/shm is normally its own file system already. So I create a QTemporaryDir there and make dosdevices/a: a symlink to it. If the directory cannot be made, or it turns out to share a root with the program folder (for example when the temp folder itself lives in /dev/shm), I skip with a message rather than fail. I read and write the copy through medium.filePath directly, not through the link, so the test checks where the bytes really land.

While here, I am also fixing the edit of the backup. The stored bytes are probably in a single-byte Czech encoding, so a UTF-8 literal "stykač 3" would not match them, and the replace would likely do nothing. I write it with byte escapes instead. The "\xC8" literal has to be split from "erpadlo" so the hex escape does not swallow the following "e". The test should still pin down that the saved backup equals the default configuration, and that restoring the edited file produces the expected messages.